When a bus monitor view is attached and a stray byte arrives, the monitor starts reading and waits for the RTU silence interval. If a transaction starts during that wait and the device answers at once, the monitor read swallows the reply. The transaction then fails instead of getting its data. Transactions must always receive their own replies, and the monitor should still show the stray byte.

Right now, with a monitor view set, an idle byte on the port starts a monitor read that collects bytes until the RTU timeout of silence passes. TModThread::Send marks writing_, sets the link state to Sending, purges input and writes. It never stops that outstanding monitor read. If the device answers quickly, the reply bytes land in the monitor read, not the worker's response read, and ReadValue fails or times out. The fix is to call port_->cancelRead() in Send before purgeInput. The worker issues its own response read only after the write, so this cancel can only hit a leftover monitor read. I still need to check that a cancelled monitor read delivers the bytes it already has to the monitor view.

The test sets a long RTU timeout (400) and a response timeout of 1500, with a single try. It sends "?" and waits about 150 ms so the monitor read is mid-wait, then queues a reply frame carrying 3. The test should check that ReadValue returns 0 with value 3 and that the monitor text ends up exactly "?". That last check means the reply is not shown in the monitor, and the stray byte is not lost.